The bootloader upload tests are unreliable on a busy machine. Whether the "GUI thread too slow to answer" case actually misses the worker's deadline depends on how fast the machine is. The other decision cases can also time out under load. Each case should give the same result on a fast or slow machine.

Separately, when the serial adapter is unplugged or the line closes during an upload, the status shows the system's wording for the failed call. The user should instead read plainly that the port was lost.

Today `TstUpload::decision` fakes a slow GUI by sleeping 400 ms in the GUI thread when the simulator emits `answered`. The worker gives the handler's answer a fixed budget of waits. Whether 400 ms beats that budget depends on the machine's speed and load, so the case is timing-based in both directions. On a loaded machine the ordinary Accept and refuse cases can also run out of budget before the GUI thread delivers the answer.

I want the budget on `TDvBootload` to be adjustable. `TRun` then raises it to 600000 by default. That costs nothing, because the worker moves on as soon as it has the answer. Only the slowGui case sets the real budget of 100 waits. Instead of a fixed sleep, its `answered` slot keeps the GUI thread busy until `dv.DvBootCanClose` shows the worker has finished. That makes "handled too late" certain rather than likely. The slot polls every 5 ms and stops after a 60-second deadline, so a worker that never finishes cannot hang the suite. The lambda captures `run` by reference, which is fine because `run` outlives `waitEnd()`.

For `lineLostMidUpload`, the status is currently "Port <name> error # " followed by the system's message, and the test only checks that prefix. The upload code needs to recognise a lost port, probably from the serial port's resource-error condition, though that still needs a look. It should then report the fixed phrase "port lost (the adapter was unplugged or the line was closed)". The test should check the whole string exactly, still expect a single status, and still expect endStatus -1 and uploadOK 0.